Connecting a TCP socket cannot be cut short from outside. A connect with a time-out of 0 blocks in the kernel until the peer answers or the system gives up. A timed connect waits its full seconds, whatever else happens. For the service link, whose servers are untrusted hosts on the internet, and for the HTTP client, a shutdown or a cancelled request can then hang on a connect. The connect calls, both the socket class's and the HTTP client's, should also honour a caller's deadline and stop request, and they should behave as before when none is given.

Today connect_fd has two paths. With timeout_s of 0 or less it calls ::connect in blocking mode and returns its result. Otherwise it switches the socket to non-blocking, starts the connect, accepts EINPROGRESS or EAGAIN, and calls a local wait_writable. That helper loops on poll for POLLOUT until a steady_clock deadline of timeout_s seconds, retrying on EINTR. Nothing outside can end either wait. A blocking connect sits in the kernel, and the poll loop only watches its own clock. So a link that is asked to stop, or an HTTP request with its own bounds, still waits on the connect.

The shared bounded I/O layer (foundation/bounded_io.h) already gives the reader and the service link bounded_send, and it carries an io_bounds_t with a deadline and a stop. It also offers bounded_poll, which waits on a descriptor for an event and gives up at a per-wait time-out, at the bounds' deadline, or once the stop is asked. I'll replace wait_writable with bounded_poll rather than teach the local loop about stop flags. Then the retry-on-EINTR and deadline logic lives in one place, and the <chrono> include goes away. I'd want to confirm that bounded_poll returns >0 ready, 0 timed out or stopped, and <0 failed, because the caller here still treats anything at or below 0 as failure and shuts the socket down.

The awkward case is a blocking connect. A blocking ::connect cannot be interrupted by a stop, so when usable bounds are given I must take the non-blocking path even with timeout_s of 0. I'll count the bounds as usable when they are non-null and have either a deadline (deadline_ms >= 0) or a stop. A bounds struct with neither adds nothing, so the old blocking call stays. On the non-blocking path the per-wait time-out becomes timeout_s * 1000 when timeout_s is positive, and -1 (no per-wait limit) otherwise, so only the bounds end that wait. When there are no bounds a default io_bounds_t is passed, and the timed case then behaves as before. A side effect to keep in mind: a bounded connect with timeout 0 now leaves the socket non-blocking on failure, which matches the existing comment about failed non-blocking connects. The comment needs rewording to say that bounds force the non-blocking form.

The bounds pointer threads through cSocket::connect, connect_address and tcp_connect. The header gives it a default of nullptr so existing callers compile unchanged, and it forward-declares io_bounds_t instead of including the bounded I/O header. The HTTP reader passes its bounds_ to tcp_connect, and the service link's open_tcp passes stop_bounds() to connect_address with timeout 0. That is exactly the case that used to block without end.

I also need to check what happens after a successful poll. The code that follows presumably checks SO_ERROR and restores the flags, and that should still run the same way on the new path for timeout 0. That code is left as it is, but I should look at whether it assumes timeout_s > 0 anywhere.

Tests should cover a few cases. A connect to an address that never answers, with timeout 0 and a stop that is set from another thread, returns -1 promptly. The same connect returns -1 at a short bounds deadline. A connect with null bounds, or with empty bounds, to a listening local port still succeeds in blocking mode. And a timed connect without bounds still times out after its seconds.